When a delivery is given up, the notice mail sent to the operator names the delivery's target as stored. For a webhook, that address can carry a user, password or query holding its credentials. The notice should name a webhook by its address without those parts, as other operator views are meant to.

send_notice builds the give-up mail body by concatenating delivery.kind, the submission id and delivery.target raw, then the retry hours and the reason. A webhook's target is its full URL, so whatever credentials sit in its user, password or query end up in a mail sent out. I'm adding a shared shown_target(delivery) beside record_attempt's declarations. It returns the target unchanged for anything not of kind "webhook" and url_without_credentials for webhooks. The inbox pages, --show and JSON export should use it too, so every operator view hides the same parts.

Here I only swap delivery.target for shown_target(delivery) and rewrap the concatenation. The NUL-to-space pass and the session call stay as they are. A mail delivery's recipients still appear in full. A test should pin that a given-up webhook whose URL has a password and a query produces a notice body without either, while a mail delivery's notice still lists its recipients.